The test that checks a command line from another user is refused fails on systems where the test process cannot switch to another user, for example when it runs without privileges. On such systems the test should be reported as skipped rather than failed, since the check cannot be exercised there.

Today CommandLineFromAnotherUserIsRefused forks a child that becomes another user and then calls RawForward against the socket. The child exits with 91 if it cannot connect, 92 if the other user gets an answer, and 0 if it is refused, and the parent expects Wait(child) to return 0. The child probably already exits with 90 when it cannot switch user, which happens where the test lacks privileges or the system forbids it. In that case the parent reports a failure that says nothing about the single-instance logic.

I will keep the result of Wait in a local and check it for 90 before the assertion, then call GTEST_SKIP with a message saying the system does not let the test become another user. Before skipping I call first.SetReceiver(nullptr) so the listening instance is not left holding a receiver that may go away during teardown. The child's use of 90 still needs a look to confirm it matches. Every other exit code keeps the same assertion and message. The own-uid check after this point is skipped too, which is acceptable.